The outline benchmarks only cover keystroke handling. Two operations that walk every entry of a whole-text outline, go-to-definition and filtering the outline by name, have no measurement at all. On a large source they could become slow, and nobody would notice. Add benchmark coverage for both so their cost on the full loaded text can be tracked.

Right now the benchmark file loads a large buffer through LoadedBuffer() and times outline updates per keystroke in BM_OutlineKeystroke. Nothing times lookups against a finished outline. FindDefinition and Filter probably scan the entries linearly, so their cost grows with the size of the outline, and that is what I want to watch. I'll build one z80::Outline over the whole buffer outside the timed loop, so only the lookup is measured. One benchmark with a 0/1 argument switches between the two paths, so they share setup and show up side by side. I'll set the unit to milliseconds.

For the definition case I pick the name of the last entry, which makes the search as long as possible. I use the buffer's middle line as the reference position. I copy that name into a std::string, which needs the <string> include, because the outline may hand back a view. For the filter case I use the pattern "loop_1", since it probably matches a good number of entries. I'll report the entry count and either the match count or the found line as counters, so a regression can be told apart from a change in the data. DoNotOptimize keeps the result from being discarded.